Converting a long WAV source to the card's rate can take a while, and today the caller cannot see how far it has got or cancel it. Loading should report its progress during a rate conversion and stop, refusing the source, when the user asks it to.

At present, ResampleToEightBitMono runs its loop over the pending input to the end. Each pass feeds a chunk to the library and pushes the converted samples into out. It has no way to tell anyone how far it has got, and no way to be interrupted. On a long source loaded through LoadSourceInPlace and PrepareSource, the user simply waits.

I will take an optional Progress pointer that defaults to null, so existing callers keep working. After each chunk is appended I check it. If Stopped() is true I return nullopt. Otherwise I report out.size() against length. Returning nullopt reuses the existing failure path: PrepareSource already turns an empty result into Refusal::RateUnconvertible and drops the loop, so I don't need a new refusal. The pointer has to be threaded through PrepareSource and LoadSourceInPlace.

A test should check two things. First, output with progress equals output without it, and the progress reaches 1000 permille. Second, a progress already set to stop gives nothing.